The processor already keeps a preset folder and a file extension, but nothing can set them, install the product's factory presets or load a preset file. The editor also has no processor-side way to post notices, track the active preset name, remember view flags and bar visibility, name aux sends, keep a host gesture open for a click or wheel change without a drag, or get a version line for the about box. I want these services on the shared processor base, so each product's editor uses one common set instead of its own copy.

Today the base processor has `presetFolder` and `presetFileExtension` as plain members with no lock and no public way to reach them. There is also a `gestureLock` guarding a `juce::Array<int> gestureList`, whose comment describes open timed gestures with one entry per pending tick. Yet nothing ticks: no timer drives that list and no call opens an entry. The pieces are half there.

The need comes from the editor. It has to browse and load presets, show notices that may come from other threads, remember which preset is active, toggle the frame's bars, manage the named aux send and close parameter gestures that have no drag end. I am putting all of this on the processor because it outlives the editor. A notice posted while the window is closed still gets shown later through `takeMessages`, and the active preset name and bar visibility survive reopening. Each group gets its own `ChangeBroadcaster`, so a view only listens for the part it shows.

For presets, `setPresetFolder` is called once from the product constructor. Other threads may read the folder and extension later, so I add a `presetLock` and take it in the getters. Factory presets come from a virtual `getFactoryPresets` that returns an empty list by default, so products without presets need no change. I hash the whole list and store the hash in the plugin properties. When it differs, the old files in "Factory Presets" are deleted and the set is rewritten. Otherwise existing files are left alone, so a user's edits to them survive. Names with the `remove__` prefix still count in the hash but are not written. That way, dropping a preset from the product changes the hash and clears the stale file. An empty "Default." file is always present.

For timed gestures I use a nested `ScopedParameterChangeTimer` that only forwards to `parameterGestureTick`. I prefer that to having the processor inherit from `juce::Timer`, which would expose timer methods on the processor's public face. Each `beginTimedParameterGesture` call keeps the host gesture open until ten ticks, 1 s, after the last call for that parameter. The ten ticks are probably ten entries in the list, one taken off per tick. I switch the list to `std::vector<int>` and declare the timer after it. The timer is then built after the list and destroyed before it, and its destructor stops it, so a late tick never touches a dead list.

Edge cases. When there is no settings file, `setPresetFolder` stores only the extension and leaves the folder unset. A folder that is not a directory or has no write access gets no factory install. `loadPresetFile` must return false, leave the processor untouched and skip the suspension for an empty path, a missing file or a file without a valid state block. That is why the check comes before the fade. Legacy-state products go through `setLegacyState` under suspension. `setActivePreset` broadcasts only when the name changes, but the bar setters broadcast every time, changed or not, so the editor always relays out. `getAuxSendName` falls back from the active send to the kept one, and then to empty.

Other work follows from this: a `FactoryPresetList` header, a `factoryPresetHash` state key, the implementation files for the message, view and gesture services, and `<vector>` in this header. Tests should pin down several things. A changed hash replaces the factory set and an unchanged one keeps user-edited files. `remove__` entries are not written. A bad preset file returns false without suspending. Broadcasts follow the two rules above. `takeMessages` empties the list, and a posted empty ad-hoc text is ignored.